When the configured default shutter (DSHUT) is a value that is not one of the shutter combo's entries, the record settings do not reliably show it at startup. For example, with DSHUT set to 3333 the camera runs at that shutter, but the combo should make this visible by selecting its last entry, relabelled "Custom 300us". Once the user later picks a listed entry such as "1/2000", the custom entry should go back to plain "Custom". What the combo shows must match the exposure actually in force from the very first display, not only after the user has opened the custom shutter dialog.

Today the logic that makes the shutter combo reflect a camera's shutter is `RecordSettingsController::showShutter`, a private member. It looks up `ShutterEntry(cam.Shutter)` in `form_.ShutterCombo`. If it finds the entry, it selects it and, when that entry is not the last one, resets the last item's text to `kCustomShutterEntry`. If it does not find it, and the combo has items and the shutter is positive, it relabels the last item with `CustomShutterEntry(TruncatedMicroseconds(cam.Shutter))` and selects that item. Because it is a member of the controller, only controller paths such as the frame-rate revert can use it. The code that fills the form at startup probably needs the same behaviour, and it should not depend on the controller.

I will move the shutter-entry helpers into `cameraui` and turn `showShutter` into a free function, `cameraui::ShowShutter(form, cam)`. Then both the controller and the startup display can call it. Another option is to make the member public and call through the controller, but that would make the UI layer depend on acquisition. The move means the header changes to `cameraui/ShutterEntries.h` in this file, in the custom-shutter dialog source and in the arithmetic tests. Each of them needs `using cameraui::...` declarations for the names it uses, or a `using namespace cameraui` directive as in the arithmetic tests, and the declaration comes out of the controller header. I still need to check that the startup path actually calls the new function.

The edge cases stay as they are. A shutter of zero or less, or an empty combo, leaves the combo untouched. A listed value chosen while the custom entry shows a number must restore the plain "Custom" label. A test should start one camera with DSHUT=3333 and check three things: the shutter is 3333, the combo shows "Custom 300us" on its last index, and the exposure is about 300 µs. It should then choose "1/2000" and check that the last item reads "Custom" again and the shutter is 2000.